The pitch shifters need two things from the curve kernels that neither the exact scalar set nor the AVX2 set offers today. One is the per-lag cross-correlation and energy sums over a window of recent samples. The other is the raised-cosine tap weight, 0.5 − 0.5·cos(2π·phase). The lag search is the expensive part, so the AVX2 build should compute those sums with vector arithmetic. Each sum must still come out bit-for-bit identical to a plain in-order double loop, so lag choices never depend on which evaluation the processor selects. The AVX2 set also needs a matching tap weight.

Today the vector side of this file has `sineOf` for doubles, which reduces by multiples of π/2. It takes its quadrant from `biased`, the product with 2/π plus the 1.5·2^52 shifter, and gets `k` by subtracting the shifter back out. There is no cosine, and nothing that correlates a signal with lagged copies of itself. The kernel table is gaining a `correlate` entry and a `raisedCosine` entry, and the scalar file already fills them with a straightforward loop and `std::cos`. This file has to supply the AVX2 versions.

For the tap weight I can reuse the existing sine instead of writing a separate cosine polynomial. cos(y) is sin(y) one quadrant further on. So I give `sineOf` an optional `quarterTurns` that is added only to the biased value the quadrant is read from. `k` still comes from the unshifted rounded value, so the reduced argument `r` is unchanged. Adding 1.0 to a number near 1.5·2^52 is exact, and with the default of 0 existing sine callers get the same result. The scalar version uses `std::cos`, so I do not expect a bitwise match there. A test should bound the difference, not demand equality.

For correlation, the key fact is that the product of two floats fits exactly in a double. A fused multiply-add therefore rounds exactly as the separate multiply and add in the scalar loop does. If each lane accumulates in order of `i`, every lag's sum matches `correlateInOrder` bit for bit. That is why I vectorise across lags rather than across `i`. Splitting the window into partial sums would be faster but would change the rounding.

Each group handles 2·lanes lags with two packs, sharing the broadcast `newest[i]` between the two cross accumulators. One contiguous float load per pack covers `lanes` consecutive lags, but in reverse order: lane j holds lag t + lanes − 1 − j. So the stores back into `cross` and `energy` have to undo that reversal. The loop steps by 2·lanes with no remainder handling, so `count` must be a multiple of that. The header's `lagBatch` of 8 should equal 2·`DoublePack::lanes`, which is probably 4 under AVX2; that is worth checking. The reads reach back to `newest - (firstLag + count - 1)`. The caller has to own that much history, and the callers still need a look to confirm they do.

Tests should feed random floats, including large and tiny magnitudes, through both kernel sets for several `firstLag` values and a `count` of one and several batches. They should require identical bits in `cross` and `energy`, which also catches any mistake in the lane-reversal indexing. For the tap weight, a test should sweep phase over [0, 1] and bound the error against `std::cos`, with exact checks at 0, 0.25, 0.5 and 1. A spot check that `sineOf` with no extra argument is unchanged is also worthwhile.